The command-line tool has three gaps. First, `write-setup` sends whatever setup values an archive file holds, even values no setup view would produce, such as a damaged or foreign file full of 0xFF bytes. It should refuse and list each out-of-range field with its allowed bounds, unless the user passes `--force`. Second, `read` only checks that the output folder exists before a reading that can take minutes, so other reasons the file can't be written show up too late. Third, `monitor` keeps running after its output can no longer be written, for example on a full disk or a closed pipe.

Today each command in this file builds its task on the stack with the session's context and a trailing `true`, then hands it to `DeviceSession::Run(task)`. The session ticks it every 100 ms, watches for an interrupt, and on a stop waits within `CloseLimit` for the channel to close. That ticking and closing logic is moving into a `tasks::TaskRunner` that the session owns. The session's destructor then clears the runner before it waits on the telephony service, so the task's channel is gone before TTapi is. So every call site here changes the same way. `session.Install<Task>(args...)` builds the task in place, adding the context and the `true`. It returns a reference that stays valid until the next install, and `session.Run()` runs whatever is installed. In `RunWriteCalibration` the read task is replaced by the write task. The `read` reference is only used inside its own block, before the second install, so it never dangles.

For `write-setup`, the risk is an archive that `LoadArchive` accepts but whose setup parameters are nonsense. Nothing stops those bytes from being encoded and written to the device. I want a check before the `DeviceSession` exists, so a bad file never costs a connection. `FindSetupFaults(edition, file.Data.SetupParams)` returns the faults, each with a name, value, min and max. If there are faults and `--force` is absent, the command reports that nothing was written, lists every fault, names the `--force` key and returns `ExitFailed`. I list all faults, not just the first, so the user can judge whether the file is broken or only slightly off. The check runs on the file's values before the serial number and network address are carried over from the device. Those two fields come from the device in any case, so whether the check should skip them still needs a look at the check's own code.

For `read`, the present check is only `is_directory` on the parent path, with "." when there is none. That misses a read-only folder, an output path that is itself a directory, and similar cases. I would rather ask a shared persistence helper, `WritableFileProblem`, which gives an empty string when the file can be made and a readable reason otherwise. The CLI just prefixes the program name. That keeps the wording in one place with the writer and fails before any connection.

For `monitor`, the watcher flushes after each cycle but never checks the stream. If `io.out` goes bad, the watcher now returns false, which ends the run as `TaskEnd::Enough` and stops the task properly instead of polling a dead reader until `count` is reached. The ordering matters: the failure is seen right after the flush, before the count check. The new `CliIo::outError` and `ExitBrokenPipe` suggest the exit status is decided elsewhere, probably at the top level, and I shouldn't rely on `ReportTaskEnd` for it.

`ReportTaskEnd` now also calls `TellKeptAsideStores` first. That touches every command's report, but it needs no change here.

Tests should pin down several things. A 0xFF archive makes `write-setup` fail without opening a session and lists each fault with its bounds. `--force` lets the same file through. `read` to an unwritable target fails before connecting and shows the helper's message. `monitor` with a failing output stream stops after the first cycle it can't write. The calibration write still reads the device first and then writes the merged values.